Building a large box by sub-boxes is slow, and it shows seams at the cuts. Today every sub-box is packed on its own first, then packed again round by round from its restart state, beside its neighbours. That second pass costs more than the first run, and splitting does not pay off for mid-sized builds. We want each sub-box packed only once, beside the neighbours already settled, with no empty layer at the faces, so that splitting is worth it more often.

At present `write_packmol_run` accepts a `start` argument. For each species with a nonzero count it writes a restart file next to the template, built by `packmol_restart` from the molecule's pseudo-atom shape and the previously packed coordinates. The sub-box code supplies these, split per species by `by_species`, for its second pass. The whole scheme exists so that Packmol moves only the molecules crowding the fixed neighbours, and only a little. The price is a full extra round of runs, which the estimate weights with `again_share` of 1.3. I plan to pack round by round instead, each sub-box once, with the atoms of earlier rounds held fixed as obstacles. In that mode the script sets `avoid_overlap no`, so the first guesses spread over the whole slice and no empty plane forms along the faces.

With no second pass, `start` has no caller. I am removing the parameter, its default in the header, the doc sentence about it, the restart-writing loop body and the include of packmol_restart.hpp, and `by_species` goes too. Obstacles and seeds stay as they are. The time model changes to the first round plus the other rounds times `beside_share` of 1.05. The progress message and the grid-choice test cases (10,000 waters now splits 4×1×1) must follow, and the script test should pin down `avoid_overlap no` for a sub-box with obstacles.